The printer, network, storage and monitor device windows each carry their own copy of the same two behaviours. One is toggling "keep on top" while keeping the window where it was. The other is appending newly arrived dump bytes to the text view and scrolling to the end. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared implementation that all these windows use, with behaviour unchanged.

Today TPrinterFrm::setKeepOnTop notes isVisible() and pos(), calls setWindowFlag(Qt::WindowStaysOnTopHint, on), and if the window was visible it moves it back and shows it again, because changing flags takes the window off the screen. syncBuffer gets the HexDump from device_.buffer() and returns early if byteCount() equals shownBytes_. Otherwise it inserts dump.tail(shownBytes_) at the end of the document, updates shownBytes_, and pins the vertical scroll bar to its maximum. TNetFrm, StorageForm and TMonFrm have the same bodies, differing only in the text widget and in which dump they read (TNetFrm reads device_.received()).

I'm moving both into free helpers in a shared DeviceWindow header: setStayOnTop(widget, on), and appendDumpTail(document, edit, dump, shownBytes), which takes shownBytes by reference so the caller's counter still advances. I'm using free functions rather than a common base class because these forms probably already have different bases, and helpers avoid reworking that hierarchy. The checkbox sync and the keepOnTop_ early return stay in each form. A test should check that toggling keep-on-top on a visible window keeps its position, that a hidden window stays hidden, and that calling syncBuffer twice with no new bytes appends nothing.